When a client connects but never reads, the server can sit in a send to that client for up to 10 seconds before dropping it. If a stop signal such as SIGTERM arrives during that wait, the server should still exit promptly, within the normal stop bound. It should not treat the abandoned send as the client's fault by printing an "Error: SDLNet_TCP_Send" line or a "got disconnected" message. Operators read those lines as real client failures, and a clean shutdown should not produce them.

In ClientConnection::send_bytes the code returns early if the connection is not accepted, has already failed, or a stop is already requested. Otherwise it calls peer->send. If fewer bytes go out than were asked for, it prints "Error: SDLNet_TCP_Send" with SDL_GetError() and marks the connection failed. A send that the stop cuts short therefore looks exactly like a broken client. The failed flag probably then leads to the "got disconnected" report. I want to check stop_requested() again after the send returns, and only report and mark failure when no stop is pending. Checking only before the send is not enough, because the stop arrives while the send is blocked.

How the blocked send actually ends on SIGTERM still needs a look. I need to confirm the send returns at all once a stop arrives, rather than waiting out the full 10 s. The session save also has to give up on a stop without leaving a file, and its header comment should say so. That behaviour still needs a look too.

The test has to reach a real blocked send before it signals. I join a reader that never reads, then flood from a second client with lines of about 65 KB. I poll the log size every 500 ms until it stops growing, which shows the server is stuck sending to the reader. Then I send SIGTERM and wait kStopMs. The test should assert an exit status of 128 + SIGTERM and that neither console message appears. It then stops the flood thread, sends SIGKILL and joins the thread, so a hung server cannot hang the test.